Today a backup run starts its script without checking anything first. If the backup disk is not mounted, or the folders it copies have vanished, the script still runs and may report success after writing into the wrong place or saving almost nothing. Runs that deliberately leave out special entries such as pipes are treated as plain failures or pass without notice. The per-definition setting to verify copied content is also never passed to the script. A run should refuse up front when its destination or sources look wrong. It should accept left-out entries as a good run, remember what a good run looked like, and honour the verify setting.

Right now EjecutarBck sets the progress bar, shows the running text and goes straight into runInInterpreterProcess with the resolved script. The Destino parameter is ignored on purpose, and the comment says so: files are counted from what the script's commands report, wherever they went. After the script it logs CORRECTO with the count and applies retention. On failure it logs kFailedStatus and shows the error text. Nothing stops a run whose destination is an empty mount point or whose source folders are gone, so a bad run can look like a good one.

The fix is to put a pre-flight check in front of the script and a record of the run after it. That check lives in a new RunGuard unit. RunGuard::check takes the definition files and Destino. It reads USAFTP and TIPOCOPIA and the selection list, and for copy-type definitions it compares the destination and sources against the stored LastGoodRun. It returns a Before with a refusal string. When the refusal is not empty I write it as the transcript through keepTranscript, with a trailing newline, and fail the run before the script writes anything. Destino stops being an unused parameter, and the comment explaining why it was ignored has to go.

Two exits now log a failure the same way: the refusal and the script not succeeding, and possibly more later. So I pull the log entry, the error text with the transcript name, and the final setRunValue(100) into a small logFailure helper in the anonymous namespace. It returns false so each caller can just return it. The not-started branch keeps its own handling, since it has other text to deal with. With the failure path returning early, the success path flattens out. It logs CORRECTO, calls RunGuard::recordGoodRun, then Retention::afterRun, shows the success text, and returns true. recordGoodRun needs the Before from the check so it can store the counted sources. It also needs the list of skipped entries, which I take from the transcript with RunGuard::skippedIn, but only when outcome.skippedEntries is set. That flag comes from the carrier, which now treats the interpreter's kSkippedEntries exit code as success with a warning.

The verify setting is read with VerifySetting::read(files.nombre()) and handed to runInInterpreterProcess as a new third argument. The carrier turns it into an environment variable for the child, and also removes any inherited copy so a stale value never leaks in. The lambda call has to be reformatted to fit the extra argument.

There are some edge cases. If the catalogue can't be read, check treats the definition as non-copying and refuses nothing, so the script fails on its own as before. FTP destinations skip the local destination check. A refused run must not call recordGoodRun or retention, otherwise the stored good run would be overwritten by a bad one. When skippedEntries is false, the recorded skipped list should be empty rather than whatever happens to match in the transcript.

Tests should cover several cases. A run with an unmounted or unexpected destination should produce a transcript holding only the refusal, a failed log entry, no script run, and a return of false. A script exiting with the skipped-entries code should count as success, with the named entries recorded in LastGoodRun. A normal success should still log the file count and return true. The verify environment variable should be present in the child only when the setting is on.